Single-table windows need the same colour-rule features the colour dialog already offers, but there is no single place in the window that drives them. A window should be able to load its colour rules for the head grid, turn the rule conditions into a popup menu, and open the filter dialog. It should also colour cells and show a hint for the cell under the mouse, and reload the rows that match the chosen conditions. A bad condition must report a colour-filter error and re-run the last query. Without this, every window has to wire these pieces by hand.

This file holds TColorQBEForm, the dialog with one check box per colour condition. Its BBOKClick copies each box's Checked state back to the matching condition's Selected flag. The parts of the colour feature that live elsewhere also exist: loading the rule text, building a condition menu, running a colour filter, computing cell colours and hints, and saving and restoring colours. Nothing ties them to one window, so each caller would have to repeat the same null checks and wiring.

I want one small component, owned by the window, that holds this wiring. It will be named "ColorRules". It takes an environment struct carrying the brokers, the program id, an optional converter, the main and colour datasets, the key list, a reload callback and a last-WHERE callback. Making it a TComponent means the window frees it with everything else. A separate controller with manual lifetime would be easier to leak.

I will not cache the grid pointer. The component looks up "gdHead" through Owner()->FindComponent on each call, so a window without that grid simply gets no colouring. Conditions are always read back from the loaded rules with Find("gdHead", "") and never held as a raw pointer. The menu callback also re-fetches them when it runs, because Load can rebuild the rules.

Load rebuilds the rules from the rule text. If the head grid has conditions, it builds the menu, where clicking an item selects that condition alone and filters. It creates the dialog only once. If there are no conditions, it clears the menu. It then saves the current colours so Reset can restore them, and returns whether a dialog exists. RunDialog returns true when there is nothing to run. Otherwise it refilters only when Execute reports OK, and returns the dialog's colour-manage state, so the window learns that the user has switched colour management off.

Filter does nothing without conditions or a reload callback. It passes an empty string when LastWhere is missing. Its error path shows message "E"/"000032" with kColorFilterError through the brokers. CellColors returns true when it has nothing to do. HintAt returns an empty string. ApplyRecord requires both datasets. The file now needs the DBGrid, Menus and Brokers headers, and the class declaration and environment struct have to go into the header.

The test should drive this through the window's own commands. Load returns true and fills a two-item menu. K502 paints with 65535, and the hint over cell 1 reads "汇总生成". Clicking the first menu item loads only K502. Ticking condition 1 in the dialog and pressing BBOK loads K502 and K503. Setting a condition to a column that does not exist shows a message containing kColorFilterError and reloads all three keys. Unticking chkColorManage makes RunDialog return false.